The test that checks non-printing queues (such as HiyomiStopped) are reported compares files in the shared cups-pdf output folder before and after each attempt. A late file from another job can land there and cause a false failure, and it hides where a rejected job's output actually goes. Each non-printing queue should instead be checked against an output folder of its own, which must stay empty.

Right now QueuesThatDoNotPrintAreReported opens one QDir on HIYOMI_CUPS_PDF_DIR. For each case it snapshots entryList(QDir::Files) before calling OnPrintPage, sleeps 500 ms, then expects the listing to be unchanged. Every queue shares that folder with the working printing queue. That makes the check weak in two ways. A job from an earlier test that finishes late can change the listing and fail the test for no reason. And a failing queue that writes the same file name as something already there would not be caught. Treating "unchanged" as the standard is the wrong test. What I really want is "nothing arrived".

I'll give each non-printing queue its own output directory, named HIYOMI_CUPS_PDF_DIR plus a hyphen plus the printer name. The loop builds that QDir per case and asserts it exists, so a missing directory is a setup error and not an empty pass. After the attempt, the listing must equal an empty QStringList. The test setup, probably the script that creates the private cups-pdf queues, has to make these directories and point each queue's output at them. That needs checking. The empty-list expectation also assumes the folders start clean each run.